The lower home page widget still pulls edition and agent branding facts (the installed edition, proxy type, proxy logo flag, logo folder) out of the catch-all PublicData singleton. Other parts of the shell now keep those facts with the installed edition itself, so the home page can drift from what the rest of the application believes about the edition. The home page should take these facts from the same place as the rest of the shell. Its debug chatter should also go through the shell's logging category, like the other shell code, so it can be switched on or off.

Today the HomePageDownUi constructor grabs PublicData::getPublicData() once and reads three things from it. It calls data->edition() to choose the stacked widget page and the banner picture. It checks data->proxyType == 1 to hide the button and show the app form. It tests data->proxyLogo.toInt() == 1 to hide the proxy button. on_pushButton_clicked separately reads PublicData's logoDir to decide whether to use the proxy Kestra URL. All of these are edition or agent-branding facts, and nothing else in this file uses PublicData.

The need comes from the shell-wide move of these facts into InstalledEdition. StartUpController::openBank now writes the proxy button texts, proxy logo and proxy type into InstalledEdition::current() through setters. MainWidget sets the edition there instead of writing logoType and agentId into PublicData, and HomePageUpUi already reads the edition and logo paths from InstalledEdition. If this widget keeps reading PublicData, it probably sees stale or empty values once the writers stop filling the old fields. The proxy page and the logo hiding would then quietly stop working.

So I replace each read with the matching InstalledEdition accessor: edition(), proxyType(), proxyLogo() and the static logoDir(). I drop the local data pointer entirely rather than keeping it for one or two fields, because none are left here. I call InstalledEdition::current() at each use instead of caching a reference. The constructor runs once, so the cost does not matter, and it matches how the other widgets read it. One alternative would be to keep PublicData as a thin forwarder to InstalledEdition. That would hide the dependency and leave two ways to ask the same question, so I prefer the direct include.

The edge cases are the same as before. proxyLogo() still returns a string that goes through toInt(), so a missing value still reads as 0 and the button stays visible. proxyType() compares to 1 exactly as before. The CoursePartner branch still wins over the proxy-type branch because the if/else order stays the same. The logoDir check still only gates the Kestra URL, and the fallback to WebServices::address stays as it is when the address is empty. I also need to confirm that InstalledEdition is filled before this widget is built. Its order relative to openBank and MainWidget's setEdition still needs a look. If the widget is built earlier, it reads defaults where PublicData might also have been empty.

Along the way I move every qDebug in the file to qCDebug(lcShell) and include shell/Logging.h, as the sibling shell files do. That covers the fallback "else" message, the database error, the JSON parse error, the non-object "msg:" message, the empty-JSON notice and the two non-web-address messages. The messages stay word for word the same. Only their category changes, so they can be filtered.

A test should set up InstalledEdition with proxy type 1 and a non-CoursePartner edition, then check that the stacked widget lands on index 1 and the push button is hidden. A second case should use edition CoursePartner and check index 2 whatever the proxy type is. A third should check that proxy logo "1" hides the button. Where practical, it should also cover on_pushButton_clicked picking the Kestra URL only when the logo folder from InstalledEdition exists.